When a shader parameter's value is set to null, the shader currently runs that parameter as if it had never been touched: it falls back to the default value. Flash treats a null value as all zeros. The fix should make null read as zeros so that shader output matches Flash.

ParameterValues builds one list per shader parameter. It skips outputs and _OutCoord. For the rest it looks up the ShaderParamObject on the data object. Today, when that object is missing or its value is nullish, it leaves the list empty, and an empty list probably means "use the default" further on. So null and an absent parameter are treated the same way. But an explicit null should read all zeros, and the current code throws that difference away.

I'll split the check. A missing ShaderParamObject still leaves the list empty. A nullish value fills the list with p.ValueCount() zeros, so every component is set to 0 rather than only the first. This sits inside the existing loop and keeps the array and check paths unchanged.

A test should set one parameter whose default is not zero to null and confirm it reads 0. It should also confirm that an absent parameter still gets its default. The test should cover parameters with more than one component, such as float4 or a matrix. Undefined counts as nullish, so it will also read as zeros. I'm not certain that matches Flash, and that is worth checking.